A whole run's result does not reflect what went wrong. A run with no configuration returns 0. When the base output folder cannot be created, an uncounted line is logged that does not name the folder. The run should return the summary's error count. That failure should be a counted error naming the folder, so scripts and the summary agree that the run failed.

Today `run_with(nullptr)` returns 0 even though the run reports a banner error. When the base output folder cannot be made, whether because there is no home folder or because a parent like "no/such/parent/" is missing, the run logs a bare "ERROR:  unable to create base output folder" line. That line leaves `error_count` at 0, and the test even pins this with a "not counted" note. A caller checking the exit value cannot tell these runs from clean ones. I want the run's return value to be the summary's error count. I also want the base folder failure to go through the normal counted-error path, so that it reads "ERROR:  (unable to create base output folder '...'. errors=1)" with the folder quoted. When no base can be derived, the quoted name is simply empty ('').

Only setting a nonzero return code at those two spots would leave the summary and the counter saying something different from the return value. Routing the failures through the counter keeps one source of truth. The run must still stop before any "converting folder" line. Related work elsewhere makes an output whose name a folder takes into a counted error that lets the loop go on. The resave and sound tests therefore can no longer use a folder in the way to force a save failure; they have to call the converters directly against a missing folder. The tests here should pin the exact return value 1u, the exact quoted line, and that no conversion starts.